The FAMILIES tab in the main window is still a placeholder. Opening it shows an empty page with the same "not yet" notice that the multimedia, seek and sources tabs carry, so there is no way to browse families the way persons and pedigrees can already be browsed. The tab should host a real families view. That view should follow the current language when the user switches it, bind to the data module once it exists, and refresh its contents whenever the user switches to the tab. The placeholder notice should be gone from that tab only.

Right now TForm1's constructor builds _families the same way as the other unfinished tabs, through addPage("_families"). That gives it a bare widget. The loop that stamps a centred "NotYetLabel" notice includes _families alongside _multimedia, _seek and _sources. The PEDIGREE and PERSONS tabs already have proper page classes: pedigreePage and personsPage are created, bound in CreateForms after DM exists, and told to applyLanguage in ApplyLanguage. Families simply never got that treatment.

I'll follow the pedigree pattern rather than the persons one. Persons is reached through a static_cast on _persons, which is awkward. Instead I'll keep a typed familiesPage member, forward-declared in the vdl namespace in the header, and alias _families to it. That way existing code that compares page == _families or uses it as a QWidget keeps working. Because the page is no longer made by addPage, I have to insert it into PageControl1 myself with addTab and an empty caption. The captions array applied afterwards probably fills in "FAMILIES". Its position among the addPage calls stays the same, so tab indices don't shift. I also drop _families from the notice loop, or the placeholder text would sit over the real view.

There are three lifecycle points to wire up. bindData goes in CreateForms right after the persons page, since DM must exist first. applyLanguage goes next to the other page calls. And in PageControl1Change, a branch for page == _families calls _familiesShow, wrapped in guarded() so a failure while loading doesn't escape the signal handler. The families view probably opens a detail dialog. I'm adding a TForm7 here the way Form6 and Form9 are handled: created in CreateForms and language-refreshed in ApplyLanguage behind a null check. Whether Form7 is a pre-declared global needs a look.

A test should check a few things. The families tab exists at the expected index. It carries no NotYetLabel child. Switching to it calls _familiesShow. Toggling the language updates both the page and Form7 without crashing when no database is open.